The benchmark/driver program that builds a test database and times Jet-to-SQLite translation ignores every failure from the database layer. If opening a transaction, inserting the seed rows, committing, opening the translator connection, or translating a statement fails, it keeps going and reports timings for work that never happened, or measures an empty result. It should stop with exit status 1 as soon as any of these steps fails, so that its numbers can be trusted.

Right now main creates the file and then calls BeginTrans, a series of Execute calls for Grup, Produk and the generated Barang rows, and CommitTrans, ignoring every return value. Later it calls translator.Open(path) and translator.Prepare(s, &out), also unchecked. The database layer around it is getting stricter about what it refuses. Malformed text, unclosed quotes or # marks, and files it cannot work with now come back as failures with a message. A silent failure here would leave Barang partly filled, or push an empty string into the sqlite list, and the timing loop would still run.

I chain the setup into a single ok flag. BeginTrans and the two seed inserts are joined with &&. The Barang loop runs only while ok is true and stores each Execute result in it. Then one check, !ok || !CommitTrans(), returns 1. This stops at the first bad row instead of attempting thousands more. It also means CommitTrans is never called after a failure. I don't add an explicit rollback, because the process exits and the transaction is never committed. Open and Prepare each get an early return 1, which matches the existing `if (!c.Create(path)) return 1;`. The direct sqlite3_open handle stays unchecked in the code as it stands, so that is worth a separate look.

A test for this driver is probably not worth writing. The behaviour that matters is pinned by the translation and start-up tests in the other files. Here it is enough that a normal run still completes and that a forced failure exits with 1.